The pop-up Menu Manager offers more than its callers use. Besides loading menus from MENU resources, it can build empty menus in code, insert items at any position, set arbitrary marks, re-enable items, and delete or look up menus in the menu list by ID. None of this is used, yet all of it has to be kept working and tested. The surface should shrink to what the program needs: resource menus, appended items, check marks, disabling, and adding menus to the list. The header should say so, and the tests should cover only what remains.

Today `NewMenu` builds a menu from a title string through the internal `newMenu`, alongside `GetMenu`, which copies a MENU resource. `AppendMenu` is a thin wrapper that calls `InsertMenuItem` at `CountMItems(menu)`. `InsertMenuItem` clamps `afterItem` to the item count and inserts each parsed item in turn. `CheckItem` calls `SetItemMark` with `checkMark` or `noMark`. `EnableItem` sets a bit in `enableFlags` for items 0 to 31. `DeleteMenu` and `GetMenuHandle`, together with the inline `GetMHandle` in the header, search `menuList()` by `menuID`. I intend to remove each of these and keep only the paths the program actually follows.

Because `AppendMenu` loses its delegate, I fold the insertion loop into it. It starts `after` at `CountMItems(menu)` and calls `insertParsed(menu, item, after++)` for each parsed item. Without the clamp, appending behaves exactly as it did. `CheckItem` writes `a[kMark]` directly through `attributes(menu, item)`, still guarded against a null attribute pointer, so an out-of-range item remains a no-op. `GetItemMark`, `DisableItem` and `InsertMenu` stay as they are.

I could make these functions private instead of deleting them. But anything left would still need tests, and nothing calls it. The header gets a comment saying that menus come only from MENU resources, that items are appended and never inserted, and that a disabled item stays disabled. This sits alongside the same kind of trimming in the Control Manager, where the size, title and action setters go.

Every caller of the removed names has to go. That probably means the tests, and possibly code that used `GetMHandle`, which still needs a look. The tests can no longer start from `NewMenu`, so they load MENU resource 500 with `GetMenu` and build on its existing items. The test should pin down several things: metacharacters are consumed and empty items skipped, `SetMenuItemText` stores text literally, and deleting an item shifts the later enable bits down. It should also check the 200-character replacement text, that out-of-range reads and deletes do nothing, that a divider and a check mark are recognised, and that items past 31 stay enabled. Finally it should confirm that disabling item 0 disables the whole menu, and that disposing a menu twice is harmless.